Reading from a file channel that was opened for writing, or writing to one opened for reading, gives a misleading error today. A read on a write channel, or on a channel that is not open, reports a read past the end of the file. A write on a read channel reports that the write failed, as if the disk were at fault. Users cannot tell a program bug from a real I/O problem. The wanted outcome is that the program stops with error 3 and a message saying the channel is not open, or is open for the other direction.

Right now `read_item`, `read_text` and `read_line` look up the channel and go straight to reading. `read_item` folds a closed channel (`c.fd < 0`) into the same `transfer_failed` call as a short read, so the user sees "read past the end". `write_bytes` does the same with "write failed". Nothing records which way a channel was opened. A write-only descriptor that is read from, or a read-only one written to, simply fails at the system call, and that failure is reported as an end-of-file or disk problem. The root cause is that the channel record carries no direction, so the code cannot tell these cases apart.

I'll add a `writing` flag to `FileChannels::Channel` (that struct lives elsewhere and needs the field). I'll set it in `open_channel` from `mode == 0`, which matches the existing branch where a nonzero mode does the extra setup. I'll also add one small helper that every read and write entry point calls right after `checked_channel`. The helper stops with code 3, the same code `checked_channel` already uses. It gives one message for a channel that is not open and one naming the direction it is open for. I prefer this to patching each `transfer_failed` message. It makes the check happen before `c.position` is advanced, so a misdirected read no longer bumps the position. In `read_text` it also comes before any storage sizing. Once the helper runs, the `c.fd < 0` test in `write_bytes` is redundant, so I'll drop it. In `read_item` it becomes dead but harmless.

I still need to check that closing a channel resets `fd` to a negative value. Reopening sets `writing` fresh each time. Other paths that reach a channel, such as any seek or end-of-file query, probably want the same check, but I'll leave them for now.

Tests should pin down four cases with their exact messages: reading from a never-opened channel, reading each of the three read forms from a write channel, writing to a read channel, and a normal read and write that still work. A genuine short read on a read channel should still report "read past the end".